The integer argument checks (checkIntegerNumber, checkNonNegativeInteger, checkPositiveInteger) read every argument as a double, even though nearly every call passes a plain Lua integer. The drawing API calls these checks constantly, so they should read ordinary integers directly and only take the slower route for floats, numeric strings and out-of-range values. For every input, the accepted values, the truncation of fractional numbers and the error messages must stay exactly as they are today.

Today each checker calls luaL_checknumber and then tests the resulting double. It checks finiteness and the bounds: kIntMin/kIntMax, `>= 0.0`, or `>= 1.0` with kIntMax. Then it casts to int32_t, which truncates toward zero. That is correct but slower than needed. A Lua integer is converted to a double, and the double is compared and converted back. The same kind of per-call cost is being trimmed from colour reading, which every drawing call also uses.

I plan a small helper in the anonymous namespace. It asks lua_tointegerx whether the argument is exactly an integer. If the value lies between a caller-given lower bound and INT32_MAX, the helper returns it directly. Otherwise it reports false, and the existing double path runs unchanged. I avoid luaL_checkinteger because it rejects non-integral floats with its own message, and that would change behaviour: 2.5 must still truncate. Keeping the old path as the fallback means every case the fast path declines still produces the same value or error. The lower bounds are INT32_MIN, 0 and 1 respectively.

The edge cases are the boundaries. lua_tointegerx also accepts integral floats such as 3.0 and integral numeric strings, and those give the same result on either path. Integers just outside int32, such as -2147483649 or math.mininteger, must not slip through a 64-bit comparison. They should fall back and still raise kIntegerRange. I'll add those two cases to the IntegerNumber test. The existing cases for 2147483647.5, NaN, math.huge and tables should keep passing.